When a file of another kind is imported as GSI, the reader does not refuse it. It reads the first line's fields as zeros and goes on. Such a file should be rejected at its first line, with the "line not recognised" warning, so a wrong file never quietly turns into bogus stations and readings.

Today leerGsi detects the width from each line read while no set-up has been read yet. It skips lines more than one character shorter than that width and then builds a LineaGsi. It hands the line straight to the variant handler, and nothing checks that the line really is GSI. A text file of some other format therefore parses into index and sign fields that come out as zero, and it imports as garbage. I only check lines read while estacionamientos() is still empty, because that is where the width gets decided and where a foreign file shows itself. Later malformed lines keep whatever handling the variants already give them.

The check is LineaGsi::formaValida. It requires the first word to have two index digits, a '+' or '-' sign at kPosicionSigno and, when the line goes on, a trailing blank. Rejection calls avisarLineaNoReconocida and returns Paso::Fallo. The importer then adds the format-mismatch message. A test should feed a non-GSI first line and expect Fallo and the warning.